File names that are not valid UTF-8 are currently replaced with a lossy version when files are listed, so the impact report or test selection can name a file that does not exist. When the tool would name such a file, it should fall back to running the whole suite and report why.

In walk_impact, the walk runs in stages: walk_references, then seed_unimported_modules, then reach_through_test_code. Each stage runs only if the one before completed, and a report is then built from the changes. Up to now the repository file listing replaced invalid UTF-8 up front, so the walk never saw raw names. That listing now keeps the raw bytes. The walk state gains undecodable_paths, filled by reported_path whenever a report would have to show a name that is not UTF-8. After the three stages, if the outcome is still completed and that set is non-empty, I turn the outcome into WalkOutcome::stop(RunAllReason::index_failed). I also add one error per path to state.errors, using debug_quoted so the raw bytes stay readable.

I make this check only after the stages finish, because an earlier stop already carries its own reason. Stopping the walk is better than dropping such files, which would select too few tests. Selection handles the same case separately with listed_file_id. A test should check that a non-UTF-8 test file name reached by the walk yields index_failed and an error that names the quoted path.